The app's own text is Russian, but anything that depends on the system locale does not follow it. On a C or English system, large counts such as the scan counter show English grouping instead of "1 784 086" with non-breaking spaces. Qt's built-in dialogs, like the non-native folder picker, show "Look in:" and "Cancel". The whole interface should read as Russian no matter how the machine is set up. Qt's standard strings should come up in Russian, and numbers should be grouped the Russian way.

Right now nothing in startup fixes a locale or loads Qt's translations. The main entry point goes from the single-instance check straight to applyLook and then builds the scenes. QLocale() therefore follows the system, and so does any number formatting that uses it, such as ScanningScene::counterLine. Qt's own widgets keep their English source strings because no QTranslator is installed. That is why a C or English system shows a mix of Russian app text and English dialogs.

I'll add a static applyLanguage(QApplication&) next to applyLook. It sets QLocale::setDefault to Russian/Russia and loads the "qt" catalogue for that locale from QLibraryInfo's TranslationsPath. I'd rather fix the default locale than pass a locale to each call that formats numbers. Every existing QLocale() call then picks it up with no further edits. The translator has to be installed only once: calling it again must not stack a second translator, so I keep it in a function-level static and return early. The locale default is still set on every call, so a test that resets it gets Russian back. If the catalogue can't be found, I delete the translator and return false. The app still starts, just with English dialogs. main calls it before applyLook.

The test starts by setting the C locale. It calls applyLanguage and checks that 1784086 formats as 1, 784 and 086 joined by U+00A0, and that counterLine starts with the same string. It then builds a non-native directory QFileDialog and collects its label and button texts. "Look in:" and "Cancel" must be absent and "Отмена" present. A second call must still return true.